The web page has no way to share a name outside the editor. People want a picture of the player name, the server name, both names, or a place of the game as the game draws it. They also want to copy one name as coloured text for web pages, forums, terminals and Discord. The page is translated, so this sharing dialog needs all its labels, hints, status and error messages in the page's list of translatable texts. Without that, the dialog appears only in English, or its strings never reach the translators.

The page's translatable texts live in PageTexts, an array of QT_TRANSLATE_NOOP entries under the "chromlet::web::Page" context. Today it ends with the message about a browser that cannot write a file in place and asks the user to download both files into the q3config.cfg folder. The bindings are gaining the sharing machinery: ShareTextOf gives one name as text in a format picked by key, and SharePicture draws the names or a place from a PictureCharset with options for subject, place, asWritten, scale, transparency and a footnote. None of the words the dialog shows around these are in the list yet.

I will add the strings to this same array, in the same context, under a short comment that groups them as sharing. The other way would be to keep the strings only in the page script. Then the translation tools would probably never pick them up, and the page would be the one part left untranslated. Keeping them here matches how the rest of the page's text is registered. The source text is probably the lookup key, so each entry must match, character for character, what the page asks for.

The set follows the dialog. There is the Share... entry point with its tooltip and the dialog title. There is the "As written" toggle with its explanation: a place of the game always shows what that place draws, whatever the toggle says. The picture section needs subject choices, scale, transparent background, the footnote option and the footnote text itself. It also needs the size line, the empty-name case, and the too-large case that names the size and asks for a smaller scale. Then come download and copy, PNG failure, copying pictures not allowed, and success. The text section needs the format chooser, copy button, text field label, empty name, and the clipboard fallback that leaves the text selected for Ctrl+C or ⌘C. Last are "Copied as %1." and Close.

A few details need care. The %1 and %2 placeholders must stay in the order the page fills them: width first, then height. "Copied as %1." takes the format's display name. The strings use "×" and "⌘", which are not ASCII, so the source encoding and the translation files must carry them intact. The footnote string is also passed to SharePicture as UTF-8 bytes, so a translated footnote must draw correctly too, or at least not break the picture.

Beyond this file, the page script has to use exactly these source texts. The translation catalogues probably need regenerating so the new entries show up for translators. A check worth having is that every text the sharing dialog looks up appears in PageTexts, and the reverse, so a typo on either side fails loudly. It should also check that the placeholder count in each translation matches its source.